Under Wayland, the game overlay's desktop shortcut only works partly. Its token-carrying activation should open the overlay window with that token as its start-up id, so the window manager treats it as the user's request. Today the id is gone from the window before the window manager can read it. If the session bus goes away, the overlay's pages go blank. The program should keep running and drop the shortcut instead.

The only test calls the bind command directly. A test is wanted that drives the overlay's own footer, on a bus of its own. It should cover a desktop refusal shown under the footer, toggling, the start-up id and the bus ending.

The current test, UnderWaylandThePortalShortcutTogglesTheOverlay, starts the fake portal with plain python3 on whatever session bus the run happens to have. It binds by calling enable_game_overlay_shortcut through the IPC bridge and fires activations with gdbus. It only checks that the bind command answers and that two activations open and then close the overlay. The user never goes that way: they press "Enable overlay shortcut" in the overlay's footer. Nothing checks a refusal from the desktop, what the activation token does to the window, or what happens when the bus disappears.

The token problem is in DesktopShell::present. A window built with a startup_id gets gtk_window_set_startup_id. Under X11, present then calls gtk_window_present_with_time, and GTK deletes _NET_STARTUP_ID right after the map request, before the window manager has read it. I plan to record in ShellWindow whether the window was built with an id. For a shown window that has one, present will raise and focus it through gdk_window_show and gdk_window_focus with the server time, so the property stays. Other windows keep the current present_with_time path, and non-X11 windows keep gtk_window_present. I'm not removing the id after mapping, because the window manager decides what to do with the window while it reads that id.

Losing the bus has a second effect. The engine's web processes end with it, and the pages go blank even though the program lives on. I plan to connect web-process-terminated and load the page again in a new process. To avoid a crash loop, I won't do that if the same window's page already restarted within the last minute. I'll keep a timestamp on ShellWindow for this. The shortcut binding ends with the bus, so the overlay context should then report no shortcut.

The harness needs a fix too. Writing to a child that has already exited would kill the whole test binary with SIGPIPE. Ignoring SIGPIPE once at load time lets that request fail with "driver is gone" instead.

The test should use a bus of its own through PortalBus, pass its address to the launcher, and run a startup_messages.py watcher on the X display. It should first open the overlay and wait for the footer to read "Esc Close overlay Enable overlay shortcut". Then it sets the fake portal's bind_error to NotAllowed and presses the button. It expects the refusal text "The desktop shortcut is unavailable. Portal request failed: NotAllowed: Not now" right after the footer, and the button enabled again. It then clears the error and presses again. The footer should then show the desktop's trigger, "Esc Close overlay · Ctrl+Alt+O Toggle overlay", with no button and no error. The footer text is polled because these updates arrive asynchronously.

Next, an empty-token activation should close the overlay and one carrying "zova-token-1" should reopen it. Once the window is focused, xprop should still show _NET_STARTUP_ID set to the token, and the watcher should report "remove: ID=\"zova-token-1\"". Finally the test stops the bus. It waits up to 20s for the page to come back with the IPC bridge loaded, then polls game_overlay_context until shortcut is null. It asserts the program has not exited, which is the point: the bus going away must not take the program with it.